The portal restore token is read and written at a fixed path. That code trusts whatever sits there. It follows links, it can hang if the path is a FIFO, and it reuses a leftover temporary file. Every failure is silent, so a user who keeps being asked to pick a screen gets no clue why. The token should be used only from the user's own private directory and only when it is a plain file. Reading it must never block, and a saved token should survive a crash. When the token is skipped or cannot be kept, the log should say why.

Today `loadRestoreToken` opens the path directly with plain `O_RDONLY`. It reads at most `kMaxTokenBytes` and closes. `saveRestoreToken` calls `makeDirs` on the parent and opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`. It then writes, closes and renames over the path. An empty token becomes an unlink of the path. Nothing checks what the directory or the file actually is. A symlink is followed. A FIFO at the token path makes the open wait for a writer, which stalls the portal session thread. A temp file left by an earlier run with the same pid is truncated and reused rather than replaced. Neither function has any way to say what went wrong, so the session simply asks the user again.

I want every step to work relative to a directory descriptor I have checked, not to a path looked up afresh each time. A helper will open the directory with `O_DIRECTORY | O_NOFOLLOW`. It then fstats that descriptor and accepts it only if the owner is `geteuid()` and the permission bits are exactly 0700. Everything after that goes through `openat`, `unlinkat` and `renameat` on that descriptor, so the name I checked is the one I use. Checking the path with `stat` and then opening it by path would leave a gap between the two. For the file I open with `O_NONBLOCK | O_NOFOLLOW` and then require `S_ISREG` on the descriptor. A FIFO or device then opens at once and is turned down rather than blocking. I keep the read logic itself: one read, with a token that fills the whole buffer rejected.

For writing, the temp name becomes relative to the directory and is created with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink whatever is there and create once more, since the directory is known to belong to the user. I add an `fsync` of the file before the rename and of the directory after it, so a crash should leave either the old token or the new one. On any failure the temp file is removed.

Problems are reported through an optional `std::string*`. A missing directory or file is normal before the first grant and must not produce a message. Only other errno values, ownership or mode mismatches, and a token path that is not a regular file do. The empty-token path is special. If the directory does not exist there is nothing to delete, so it reports success, but a directory that fails the check reports failure. Path splitting also changes. A path with no slash, a slash only at position 0, or a trailing slash is refused, which also covers the empty path the old code checked for.

Callers must change too. `runSession` should collect the load message and log it, then collect the save message and log it only when it differs from the load one. A single bad directory would otherwise be logged twice. One edge needs a look. An existing directory with mode 0755 will now be refused every time, and the message has to make that obvious. `makeDirs` creates with 0700, but an unusual umask could probably leave a fresh directory narrower than that and fail the check.

Tests should pin down several cases. A round trip through a fresh directory should work. A symlinked file or symlinked directory should be refused with a message. A FIFO at the token path should return promptly with an empty token. A 0755 directory should be refused. A missing directory on load, and on clearing with an empty token, should give no message, and the clear should succeed. A stale temp file with the current pid should be replaced. An oversize token should still be rejected.